The canvas code and its tests do not follow one layout. Access specifiers sit flush with the class keyword in some places. Short switch cases and one-line loops are packed onto one line. Long calls and signatures are wrapped at different widths, and one include is out of order. This makes reviews noisy, because any touch to a file brings unrelated reflow. I want the preview canvas sources, the overlay base, the fake host and the related tests brought to a single consistent style. Nothing may change in what the code does.

Today the preview canvas file lays out its nested layer classes (PaintLayer, PanLayer, ToolTapLayer, RubberBandLayer, DividerLayer) with `public:` and `private:` at column zero. Several switches put the case label, the call and the `break` or `return` on one line, as in toolClick's dispatch over CanvasTool and the ImageLayer switch in paintImage. Some loops are written as one-liners, such as the layer paint loop in paintEvent and the polygon fill in paintRings. Wrapping is uneven. The pannedCenter call and the clampedToUnit/viewportToBase call wrap awkwardly, while the drawStretched definition runs past what the rest of the file uses. The same habits appear in the header, in CanvasOverlay, in FakeCanvasHost, in SpotEditOverlay and in the gesture tests.

The cause is not a bug. The files were probably formatted by hand or against differing settings, so they drift apart. The fix is to apply one formatting style uniformly. In that style, access specifiers are indented two spaces inside the class body. Case labels and loop bodies always go on their own lines. Multi-statement inline bodies such as CanvasOverlay::doubleClick are expanded. Wrapping follows one wider column limit, which lets some declarations collapse back to a single line. The drawStretched declaration in the header and SpotEditOverlay::crop are examples. Includes end up sorted, so the DngWriter include moves to its sorted position.

Reflowing only the lines I happen to touch would keep the inconsistency alive. Changing the style rules without reformatting would leave every file failing the new rules. Applying the style mechanically to every affected file at once is simpler and produces one review-only change with no logic in it. It keeps later functional changes clean. Running the formatter is also more reliable than editing by hand, since it settles ambiguous wraps consistently, like the long ternary for the samplingRangeColor hint and the nested make_unique argument in the test setup.

The edge cases are about not changing meaning. Splitting `case X: call(); break;` into three lines keeps the same control flow, including the empty `crop` case that only breaks. Breaking a single-statement for loop across lines without braces is still one statement. Moving an include could in principle matter if a header relied on something included before it. The DngWriter include now comes before the Editor headers, so that include is the one to check. The test tables in the gesture catcher test are aggregate initialisers, and reflowing them one field per line leaves the values intact. The numbers and flags inside them remain exactly as before.

The header, the overlay base, the fake host, the spot overlay, the sample tool and the tests all need the same treatment in the same change, so the project is uniform afterwards. If the project carries a format configuration or a CI format check, it needs a look to confirm that it encodes these choices. Otherwise the next automatic run will undo them.

Since no behaviour changes, no new test is needed. The existing canvas and gesture tests should build and pass untouched, and that pins down that the reflow was purely cosmetic. The one thing worth confirming beyond that is that the reordered include still compiles. A format check run over these files should report nothing to change, which shows the style is applied consistently.